Save As in the main window writes whatever format the file-type filter shows, even when the typed name clearly asks for another. Typing "report.ods" while the filter still says Excel produces an OOXML file with an .ods extension, and the window title and the remembered filter follow that wrong choice. The typed extension should decide the format whenever it names one we can write. The filter entry should decide only when the name has no known extension. The title and the remembered filter entry should match what was actually written.

Today AcFileSaveAsAccept resets an out-of-range entry to the first filter position and writes SaveFormatIDs[entry - 1]. It never looks at the file name when choosing the format. So a user who types an extension but leaves the filter alone gets a file whose contents disagree with its name. Reopening it with auto-detection may then pick a different reader or fail.

I'll move the choice into a small const helper that takes the name and the entry. It asks FormatsForFileName, with accWrite, which writable formats match the name, and keeps only those that appear in SaveFormatIDs, since the dialog can only save those. If none match, the chosen entry wins. If the chosen format is among the matches, it also wins; that keeps the filter's choice when two writable formats share an extension, which ".txt" probably does for CSV. Otherwise the first match wins. I pass the chosen format to FormatsForFileName as a hint, though I should check how it orders results with that argument.

AcFileSaveAsAccept then turns the resolved format back into its position in SaveFormatIDs. It stores that as SaveDialogFilterIndex, so the next dialog opens on the format really written, and passes the format to SaveDocument. The title comes from SaveDocument, so it should follow on its own.

The test loops over names and filter entries. ".ods" under the OOXML entry should write ODS. ".xlsx" under CSV should write OOXML, and ".csv" under ODS should write CSV. ".txt" under CSV stays CSV. A name with no extension, or with ".abc", keeps the entry's format. For each case it checks FileFormatID, the window title with the format's technical name, SaveDialogFilterIndex, and that a reread with the written format gives back the cell value "7".